Passing a file's content through the part hasher costs far more than it should for small files. Every pass sets up its full set of part-sized buffers at the start and clears each one, even when the file fits in a single part and at most one buffer is ever used. With several helper threads that means many MiB of memory touched for nothing on every file. Copying or hashing lots of small files should cost in proportion to their size. Large files must keep the same read-ahead, the same limit on memory and the same digests.

Right now the `PartHasher` constructor works out `helpers_` from the core count and then resizes `buffers_` to `helpers_ + 12` entries, or to 1 when there are no helpers. Each `Buffer` holds a `std::vector<char>` of `kPartSize`, and a vector value-initialises its contents, so every entry is allocated and zeroed before the pass reads a single byte. `PassContent` then calls `take()` once per part, and `take()` only scans for a free buffer or waits on `changed_`. A one-part file therefore pays for the whole pool.

I want to keep the pool's upper size exactly as it is but create buffers only on demand. The constructor will just record the limit. `take()` will first look for a free buffer as it does now. If none is free and fewer than the limit exist, it will `emplace_back` a new one, mark it taken and return it. Only when the limit is reached does it wait. This relies on `buffers_` being a `std::deque`: `emplace_back` on a deque keeps existing elements where they are, and that matters because callers hold a `Buffer&` and `queue_` holds `Buffer*`. A vector would move them. The storage becomes `std::unique_ptr<char[]>` allocated with plain `new char[kPartSize]`, so it is not cleared. I could have kept the vector and only sized it lazily, but then each new buffer would still be zeroed.

Leaving the memory uncleared is fine because `fill` writes into the buffer before anything reads it, and both the inline path in `submit` and the helper loop hash only `size` bytes through `digestOfPart`. Bytes past `size` from an earlier, longer part are never looked at. An empty file still takes one buffer, because the loop calls `take()` before it knows the read returned nothing. That is acceptable. All uses of `.data()` on the buffer become `.get()`: in `submit`, in the helper loop, and for `fill` and `writeAll` in `PassContent`.

While I'm here, `submit` wakes waiters with `notify_all` after it pushes onto `queue_`. The pass is the only caller of `submit` and `take`, so while it is submitting it cannot be the one waiting. Probably only helpers are blocked then, and one new queue entry needs only one of them. `notify_one` avoids waking them all just to have most go back to sleep. I still need to check that the destructor's shutdown path and the helper's own wake-up after freeing a buffer keep waking everyone.

Tests should check that digests for one-part, exactly-`kPartSize` and multi-part inputs match the current results, both with helpers and with the single-threaded path. They should also check that a short final part after a full one hashes only its own bytes, and that an empty file still works. If the buffer count can be observed, it should never go above the limit, and a one-part file should create only one buffer.